BGP next-hop resolution in the route propagation model goes wrong when an iBGP-learned route's next hop falls inside the route's own prefix. Once such a route is in the table, it is the longest match for its own next hop, so it can end up resolving through itself or being dropped. It should instead resolve through some other route: a static default, a default learned by BGP, or a shorter covering route. Separately, two routes whose next hops can be reached only through each other must never be installed. These cases need to be pinned down in the propagation tests.

Today an iBGP route keeps its external next hop unless "Next Hop Self" is set, so r2 hears 10.0.0.0/8 with x's address 10.0.1.2, which lies inside 10.0.0.0/8. The resolver probably does a longest-prefix lookup of the next hop in the router's table. That works on the first pass. After the route is installed, though, the lookup of 10.0.1.2 finds 10.0.0.0/8 itself. What happens next depends on how the resolver treats that hit. It may resolve the route through itself, or call it unresolvable and withdraw it, and the route can then flap between passes. I still need to look at the resolution code to see which of these it does.

The rule I want is that a route never counts toward resolving its own next hop. The lookup should skip the route's own prefix and fall through to the next less specific match. This is better than banning next hops inside their own prefix outright, because real networks do this and it resolves fine through a default. It is also better than resolving only against routes that are not BGP, because the second case needs a default that r2 itself learned over BGP from r1, which redistributes a static Null0 default.

The mutual case shows how the tables must grow. r1 has 10.0.0.0/8 via 172.20.0.6 and 172.20.0.0/16 via 10.9.0.2, and both next hops are directly connected there. r2 has neither subnet. 10.0.0.0/8 covers 10.9.0.2, and 172.20.0.0/16 covers 172.20.0.6, so each route resolves only through the other. If the resolver assumes everything is installed and then prunes, both survive, which is circular support. The tables should instead start from what is directly resolvable and add routes only when their next hop already resolves through installed routes. That is the least fixed point, and it leaves both routes out of r2's table. That is the "none" I expect, while r1 still has 10.0.0.0/8 via 172.20.0.6.

There are a few edge cases. With a covering route, r2 has a static 10.0.0.0/8 and learns 10.0.0.0/16 with next hop 10.0.1.2. The /16 is the longest match for 10.0.1.2, so skipping it lets the /8 resolve it, and the /16 is installed via 10.0.1.2. With a BGP-learned default, order matters: the default must be installed before 10.0.0.0/8 can resolve. So resolution has to iterate until nothing changes, not make a single pass. Skipping the route's own prefix must also not hide a different, more specific route that really covers the next hop.

The expected output keeps the existing format, such as "10.0.0.0/8 bgp 0 via 10.0.1.2", and shows the original next hop, not the recursive gateway. So the displayed next hop must stay what BGP carried. Only the install decision depends on resolution. Any other code that caches or walks next-hop resolution probably needs the same self-exclusion, which I still need to check.

The tests build each case with the existing helpers: bgp_router, external_peer, peer, static_route, bgp_redistribute and record. They check r2's entry for the default-route, BGP-default and covering-route cases. The BGP-default case also asserts that r2 has 0.0.0.0/0 via 172.16.12.1. The cycle case asserts "none" for both prefixes on r2 and the normal route on r1, so a resolver that accepts circular support would fail.